Label printing currently depends on Qt's printer layer. It can send a label to the wrong page size and round the label's dimensions. It also reports printers inconsistently with what the system print scheduler actually has. The printer output should talk to CUPS directly. Then the list of queues the program sees is the scheduler's list, and the exact label size in millimetres reaches the driver. When a printer can't be found, including when no scheduler is running, the operator's status line should give the reason.

Today PrinterLabelOutput asks QPrinterInfo whether a named printer exists and, if so, paints the page through a QPrinter with a QPageLayout. Qt sits between the program and CUPS, so the label size is only as exact as Qt's page-size matching. Availability is also whatever Qt enumerates. The output is moving to a small CUPS client that lists queues and resolves one by name, with its own page-size option expressed as a custom size in millimetres. Once that happens, the tests that decide "this machine has a printer" must ask the same source. Otherwise a machine where Qt and CUPS disagree would run the no-printer test against the wrong premise. So the skip check in the no-printer test uses CupsClient::queueNames() instead of QPrinterInfo, and the QPrinterInfo include goes away in favour of the CUPS client header.

The unknown-printer test currently expects the status text to match exactly, ending in «NoSuchPrinter» не найден. The queue lookup now fills in its own error message. When no CUPS scheduler is reachable, that message probably carries more after the "not found" part, saying the scheduler is missing. An exact match would then fail on build machines without CUPS.

I'll relax the test to a prefix check and print the actual text on failure. The rest stays pinned down: the item's print count still reads 1, no PDF lands in the Labels folder, and no message box appears.